When stored 1409 entry items are repaired, an item whose most recent earlier 1403/2403 source has quantity 0 is quietly given the bases of an older source further back. Those bases belong to a different purchase and can be wrong. Such an item should keep the bases it already has and should not count as adjusted. The closing "Lançamentos Ajustos com Sucesso!" message should then list each one, giving its date, series, number and product and its source's date, number and year, so the user can fix it by hand. All other items are still adjusted as before.

Right now, when `ProcuraBaseOrigem` repairs a stored 1409 item, it builds a `Regra` with `skipZeroQuantity` set. `TakesBase` then rejects any source whose `Quantidade` is zero, and `BackwardsFrom` keeps walking back. So the item takes the bases of whatever older 1403/2403 comes next. In the existing test, product 14 gets 10.00/5.00 from its 5-unit source of 01/02 even though the 1403 of 02/02, quantity 0, is the later one. That is the fault. The real latest source can't be prorated, and an older purchase's bases are not a sound substitute.

I considered dropping the skip and letting `Prorated` run on the zero-quantity record. That is no good either: `divide_or_zero` would give 0.00/0.00 and overwrite good bases with zeros. The right outcome is to stop at that source, give no bases, and record what was found. So the zero test moves out of `TakesBase`, which from now on only checks the CFOP and the item's own invoice. It goes into `Prorated`, behind a renamed rule, `refuseZeroQuantity`. The search ends on the first real source. `Prorated` always fills in `ano`, `dataOrigem` and `numeroOrigem`. If the rule is set and the quantity is zero, it marks `origemSemQuantidade` and leaves `encontrada` false, so the caller keeps the item's bases. Other searches build `Regra` without this rule, so they probably behave as they do today, but I still need to check who calls `Procura` that way.

The year matters. The source may sit in an earlier year's file, opened through its own cursor, and the listing has to name that year. Passing `regra` into both `Prorated` calls in `Procura` handles the working year and the earlier years the same way. The item's own invoice is still passed over before the zero check, so a zero-quantity line on the same invoice doesn't block anything.

The adjustment loop must do more. It has to collect every item whose result has `origemSemQuantidade`, with the item's date, series, number and product and the source's date, number and year. It must not count those items in `ajustados`. The window then has to add to its closing message. After "Lançamentos Ajustos com Sucesso!" comes a blank line, then "Bases mantidas como estavam, pois a entrada de origem (CFOP 1403 ou 2403) tem quantidade 0:", then one line per item such as "Entrada de 03/02/2016, série 2, nº 6, produto 14 - origem de 02/02/2016, nº 94, ano 2016". The title stays "Concluído". I'll check how `|` turns into line breaks there.

In the main test, product 14's item 6 gets bases of 3.00/2.00 so that "kept" can be seen, where a zero value would hide it. I also add product 16: its 1409 is dated 2016, its only sources are in 2015, and the latest of those, a 2403 of quantity 0, is newer than a usable 1403. The counts become 13 read and 4 adjusted. Items 6 and 7 keep 3.00/2.00 and 8.00/4.00, while the other bases stay as they were.

The test should compare the collected list exactly and in order: product 14 against source 94 of 2016, and product 16 against source 100 of 2015. Every field has to match, the year above all. A second test runs the window with one normal item and one blocked item. It should pin the full message text, the title, and that item 1 is still adjusted to 200.00/150.00 while item 6 stays at 3.00/2.00.